Today the client cannot log in to a services account while it registers with a server. Capability negotiation only ever asks for multi-prefix and then ends. SASL is never used even when the server offers it, so users whose network requires or prefers SASL identification cannot sign in cleanly. The client should log in to the configured account over SASL during registration. If that login fails, it should disconnect and tell the user why. Connections without an account should register as before.

Right now Registration does capability negotiation itself. It collects the names from each CAP LS line, waits out continuation lines marked "*", and then sends either CAP REQ for multi-prefix or CAP END. Any ACK or NAK ends it. It keeps the offered list in a member and does nothing once logged in. There is no notion of SASL, of AUTHENTICATE lines, or of giving up for any reason other than every nickname being refused. RegistrationStep's giveUp only carries that one meaning.

I want to move the whole negotiation into a separate CapNegotiation object that Registration owns and starts with a SaslLogin in start(), with an empty default so existing callers keep working. CAP lines go to handleCap, numeric replies go to handleSaslReply first, and the welcome tells it registration finished. AUTHENTICATE needs its own entry point because inspircd sends "AUTHENTICATE +" without a prefix, so it cannot rely on the prefixed path. Its only argument is parameters().value(0). Every result comes back as a CapStep with lines to send, status text and an optional failure. One static take() merges that into the RegistrationStep, and a failure sets giveUp along with a new giveUpReason. The caller probably has to show that reason instead of the nickname hint, so that code still needs a look. Asking for CAP LS 302 lets the server send values such as sasl=PLAIN,EXTERNAL, and NEW/DEL after login.

Tests should cover these cases: credentials sent only after the server's "+" go-ahead; long base64 credentials split into pieces and closed with "+" when needed; sasl offered with no account ends with CAP END; an account with no sasl offered; multi-line 302 LS; and capabilities added or removed after the login.